The check for whether a scatter run can hold finished chunks until the end goes through the output's target, asks whether it is local, and places a folder mark. It should instead ask the output for its local directory and probe it with the run token mechanism. That way the check works from a const output and matches how local outputs are handled elsewhere.

Right now can_hold takes a non-const RunOutput and calls output.target().local(). If that passes, it calls output.target().folder().mark(tag) with a tag built from the pid and a steady-clock count. It then tests whether the variant holds a unique_ptr to Folder::Mark, and the mark is meant to be removed again as it goes out of scope. This ties the check to the target/folder interface. I want to lean on the local storage layer instead, so I include split/storage/local_files.hpp. I ask output.directory(), which returns a Directory pointer that is null when the output is not a local directory. Then I create a RunToken on that directory with the same tag, which lets the function take a const reference.

I keep the tag scheme and the "probe then drop" meaning. I need to check that RunToken::create returns a variant holding RunToken on success. I also need to check that its destructor removes the token, as the mark did. A test should show that can_hold is false for object storage and for in-place outputs. It should be true for a writable local directory, and it should leave no token file behind. I also need to check that directory() returns null for in-place outputs, since the comment excludes those.